The notice-kind tables and the structs beside them do not match the layout our automatic formatter produces. Struct braces sit on their own line, trailing comments are padded with extra spaces, and the long argument lists inside the returned kind tables are indented differently from one table to the next. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder. The file should look exactly as the formatter leaves it, with no change in what any reading, label, path or notice kind means.

The file describes each notice window as data. The Combine enum says how the texts read at a reading's paths become one value. The Reading and NoticeKind structs carry the id, label, paths, default text, date pattern, style, remarks notice, font family and title. The functions permissionKinds, remarksKinds, reasonKinds and preliminaryInformationKinds return lists built from small helpers such as kind, line, date, combined, longText, inPanel, hiddenLine, withRemarks and inSegoeUi. The code itself is fine. The problem is that it was laid out by hand and the layout does not match the formatter's rules.

There are three kinds of mismatch. Reading and NoticeKind open their brace on the next line, but the formatter wants it on the same line as the struct name. The trailing comments on the Combine values and on the pattern, remarksNotice and title members are padded with runs of spaces, while the formatter puts one space before the comment marker, or just enough to line up the comments on consecutive Combine values. The third kind is the continuation indentation inside the kind calls. In permissionKinds the braced reading list sits a few columns in from the return, and in reasonKinds and preliminaryInformationKinds it sits under the opening of kind. The formatter aligns these continuations with the first argument after the opening parenthesis, so every line of those lists moves right.

I could align things by hand, or tweak the formatter settings until they match what is already here. Hand edits drift again the next time someone touches a table. Changing the settings would reformat every other file to suit this one, and the other files changing alongside are being brought to the current rules as well: the split ternary in PermissionSheet::fromNotice, the prefixFields table in Document going to one entry per line, the brace placement of the test structs and fixtures. So I run the existing formatter over this file and accept what it produces.

The worst result is the registration kind in remarksKinds. The call is nested inside withRemarks and inSegoeUi, and aligning to the innermost opening parenthesis pushes its arguments far to the right. That looks awkward, but I keep it. Rewrapping by hand or adding a local variable would either fight the formatter or change the code's shape, and this change should stay purely about layout. The comment about the Latin H in "Hомер" moves with its lines, and it must stay immediately above the kind-20 reading list it explains. String literals must be left untouched, including the deliberate Latin letter and the comma-separated path alternatives such as "-NOM_REG,-GA_DTS1,-GA_DTS2".

Nothing else in the file depends on whitespace. The Combine values keep their order, the NoticeKind defaults (code 0, NoticeLayout::Fields, Tahoma, a null finish) stay the same, and every finish function pointer stays attached to its kind. The same treatment probably belongs in the other sources and tests that the formatter flags, so the whole tree reaches a clean state at once rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged, so the notice kinds still yield the same labels and values from the same fixtures. Running the formatter in check mode over this file should then report no differences, which is the real acceptance condition and the one to keep enforcing later.